Exported vertex lists run to tens of megabytes, and large pages are asked for over them, but the lists start wherever the default allocator puts them. So the large pages cannot cover each list whole. Every vertex list the mesh exporter builds should start on a large-page boundary, so the advice covers the whole list.

Today every vertex list is a plain std::vector<ExportVertex>. In convertParts each group reserves room, then calls adviseLargePages on vertices.data() for sources[g].size() * sizeof(ExportVertex). With the default allocator, data() sits at an arbitrary address, so the pieces at each end fall outside any whole large page. Trimming the advised range would only cover less. A separate buffer type would lose the vector interface that every caller uses. The better fix is to change the allocator. I'll add a single ExportVertexList alias next to ExportVertex that uses LargeBlockAllocator from LargeMemory.h. I should still check that this allocator really aligns to the large-page size.

A vector with a different allocator is a different type, so every signature has to follow. That means MaterialTriangles::vertices, m_vertices and its vertices() accessor, and MergedMeshData's pointer list. It also covers weldCorners, prepareMaterialGroup, TransformNormalMap's local, the per-corner copies in applyAnimatedTextureCoordinates, the reset in appendMaterialGroup, and the test helpers. The compiler will catch any I miss. A test should check that data() of a reserved list sits on a large-page boundary. It should also check that the weld and prepare results are unchanged.